Every write to a table is expensive today: the store copies the whole table to a temporary file, syncs it and renames it into place, and then does the same for the index. So one button press, like saving an application or changing a password, costs many disk syncs. I want each user action that writes a table to cost at most two syncs. Writes must stay all or nothing even when the process is killed partway. A leftover recovery record must never be applied to a table that has since been replaced. Deleted records should also disappear from the store's view at once.

The store writes by replacement today. The durability test runs add, put, delete, pack and reindex, failing or stopping each one at the steps TemporaryCreated, DataWritten, DataSynced and Renamed. It expects the table's file to be written first and the index's second. Until the rename, the old table stays visible. A failure at Renamed is ignored because the new content is already in place. So every write pays for a full copy plus syncs of data, and probably of the folder, and it pays that twice, once for the table and once for the index. With several writes per button press, the sync count is what makes saving slow.

One cheaper route would keep the rename and only stop syncing the index. That still copies the whole table and still needs a folder sync to make the rename last. I will write in place instead. Before touching the table, I record in a journal the byte ranges a write will overwrite, including the header, and sync that journal once. Then I write the table and sync it, then clear the journal. That is two syncs per commit. The index is never synced: an open already rewrites a stale or damaged index, so it can go through a temporary file and a rename without a sync. The new step order is DataWritten, DataSynced, TableWritten, TableSynced, JournalCleared, then TemporaryCreated and Renamed for the index.

Failures now split by step. A failure at DataWritten, DataSynced, TableWritten or TableSynced reports XdbWriteFailed and leaves both the bytes and what the store reads as they were. The same write must then succeed when retried. A failure at JournalCleared or at the index steps is not an error, because the table is already committed. For a stopped process, a stop before JournalCleared must show the old table on the next open and a stop from JournalCleared on must show the new one. A stop at TableWritten can leave any mix of old and new bytes in the journaled ranges, so the test scribbles over header bytes 4 to 7 there, and playback must still restore the old table. After every stop, the test checks several things. The file must parse as plain dBASE. The index must equal the one built after deleting it. The journal, which the test reads from the lock file, must be all zero bytes. The folder must hold only three entries.

A journal that outlives its table is the dangerous case. If a restore replaces the table with a copy of a half-written file, playing the old journal over it would corrupt good data. So playback has to check that the journal belongs to the file in front of it, and backup or restore should play back any journal before copying. The test for this uses a write stopped at TableSynced. It then replaces the table atomically and checks that an open leaves the table as the copy made it. It also checks that an explicit finish under the folder lock, on an untouched table, restores the old bytes.

Deletion changes with this. A deleted record leaves the view immediately, and its mark reaches the file either with a pack or at close. The write cases therefore become "delete and pack", "pack" and "delete and close", and reindex drops out because the index is no longer durable. Other pieces have to follow: the index test's renumbering, the interop check, which now inspects blanked deleted rows, the header comments on errors, and the expected count in the two-process test, which probably falls from 4 to 3 because the fixture's deleted record no longer counts.

Finally, a test should drive the real actions through the headless UI: save as add and as overwrite, delete, save user twice, and change password. It counts DataSynced, TableSynced and FolderSynced through the hook, and each action must show at least one sync and at most two.